Each command route (the main folder route, --read and --learn-picture, --learn-font) keeps its own copy of the exit-status numbers, its own usage-error type and its own whole-number option parser. They are already drifting apart, for example in how an option's name ends up in the error message. The command line should share one definition of each, so every route reports bad options and returns exit statuses the same way as --help lists them.

In the font command's file I keep a private kExitOk, kExitFailed and kExitUsage, plus an anonymous-namespace UsageError whose field is called Message. The picture command has its own kStatusFailed and kStatusUsage, a UsageError with a lowercase message, and ParseWhole, which prefixes "--" itself. The main route has ParseNumber, which takes the name as given, and it defines the ExitStatus enum in its header. Every one of these copies can drift from the others and from what --help says. I am moving the enum, one UsageError and ParseWholeOption into a shared usage header. ParseWholeOption takes the option as typed, so the picture command passes "--" + name itself. The font command then just includes that header and reads e.message. The values stay 0, 1 and 3, so exit codes do not change.

Tests should pin the exit status for a bad --chars list (usage, 3) and the exact out-of-range message for a numeric option on each route, with a single "--" in it.